Screens that only need the number of current adverts, or a single advert at a given position, can only get them by fetching a copy of the whole current list. For example, the popup view does this each time it shows or counts adverts. A smart-banner file can hold many thousands of adverts, so this is wasteful. Callers should be able to ask for the count, or for one advert by index, without copying the list.

Right now AdClient offers only getCurrentAdClientAdverts, which returns a full AdvertList copy from the pure virtual currentAdverts. The popup view calls it to read the size or to take one element. With long lists that is a large copy just to read one number or one pointer. I'll add public getCurrentAdvertCount and getCurrentAdvertAt, each backed by a new virtual hook, currentAdvertCount and currentAdvertAt. The hooks get default bodies built on currentAdverts, so existing subclasses keep compiling and behave correctly. AdClientCore, which holds the long lists, overrides them and answers straight from its controllers.

The public wrappers keep the int32_t interface the views use. They return 0 or nullptr for a kind that isn't an advert kind. They reject a negative index before converting it to size_t, and they clamp the count at INT32_MAX instead of letting it wrap. The default currentAdvertAt returns nullptr past the end, so callers test the returned pointer rather than comparing against the size. That also avoids the race between reading the count and reading the element. I need <cstddef> for size_t in the header. Tests should pin down the count, an in-range index, a negative index, an index just past the end, and an invalid kind. Each case should behave the same through the default hooks and through AdClientCore's overrides.